Flags that several threads share, such as mainLoopEnd, freeRunEnable and the LED and scanline flags, are read and written by plain implicit access in many places. That spreads the memory-order choice across the codebase and makes it easy to get wrong. Every cross-thread flag access should follow one consistent, visible convention. The missing-ROM window's wait loop should follow it too.

The missing-ROM window spins in a loop that polls SDL events with a 100 ms timeout. It exits on SDL_QUIT or when mainLoopEnd becomes set, which a SIGINT or SIGTERM handler does. Today it tests the atomic with a bare `!mainLoopEnd`, an implicit load. Elsewhere the codebase is moving every shared flag access to loadFlag and storeFlag helpers in machine/shared_flag.h. That way each read and write of a cross-thread flag is spelled out in one place.

The emulation thread's comment says the stop protocol is a Dekker handshake, so running and cpcIsRunning keep sequentially consistent order. I keep mainLoopEnd's semantics as they are and change only the spelling here. This file needs the include and the loop condition updated. Behaviour should stay identical: a signal or a window close still ends the loop within one wait timeout. A test could raise the flag from another thread and check that the loop returns.